The viewer commands (--view-world, --bench-view, --view-model, --impact-test) reject a draw distance written as "80%", even though their usage text and the status line show it in that form. The game entry also has no way to tell which "--" option words a viewer command takes. So an option of the command that is written before the command name looks the same as a word that is no option at all. Both should be handled.

Today parseOptions handles the distance after "enhanced" and a scale inline. It checks args[i + 1] == "max" for 0 and otherwise calls wholeNumber. "80%" fails wholeNumber, so the word is not taken as the distance. The usage string advertises [dist%|max], so I'm adding distanceWord next to sizeWord. It maps "max" to 0, strips one trailing '%', and then defers to wholeNumber, so "80" and "80%" give the same value. Keeping it as a declared helper lets it be tested alone. Tests should pin "max" → 0, "80%" and "80" → 80, and reject "%" alone and "x%". It also strips only one '%', so I should check what "80%%" gives.

For the second need, DevCommand now takes an options list. The viewer commands should pass the "--" words they actually read. I'll derive them from kValueWords by filtering names that start with "--", so the list cannot drift from what the parser accepts. That is better than a hand-written list. All four viewer registrations pass dashOptionWords().